When a joined list of frame-exact ranges is saved, the first phase re-encodes each piece's head, and that phase gives no progress and cannot be cancelled. On long sources the bar sits still and Cancel does nothing until planning is finished. I want that planning phase to take its own share of the progress bar and to honour Cancel. A cancelled save should still produce a complete, playable file that holds the pieces already planned plus as much of the current piece as was planned, and it should report that it was cancelled.

Today SaveRanges calls save.PlanExact(piece, note) for each piece in Exact mode when the save is not a separate single cut, and nothing is reported while that runs. ExactPlanOf passes nullptr as the progress to PlanExactVideo. Only the joiner loop drives OnProgress, spreading 100 over the output names. So the user sees no progress and cannot stop the save during planning, and re-encoding is the slow part.

My plan is to give PlanExact a progress callback that takes a share from 0 to 1 and returns false to cancel, and to pass it through ExactPlanOf into PlanExactVideo, which probably accepts such a callback already, since it currently takes nullptr. SaveRanges reserves a fixed planning share of the bar, scaled by the piece index over the piece count, and gives the joiner the rest. If cancel is set while a piece is being planned, I keep that partial plan (the plan ends where it got) and trim pieces down to that piece. One option is to abandon the whole save on cancel, but the Exact cancel tests already expect a complete file at every stage. So I still write what was planned, run the joiner once with its progress muted so it cannot cancel again, and report cancelled. The joiner's result is combined with the existing flag rather than replacing it. When no planning happens, the share is zero and the bar behaves as before. Every PlanExact provider has to move to the new signature. The frame-save dialog also gets an OnWorking hook that reads the Cancel state.

The test uses a list of two ranges, 10–60 and 110–180, and cancels once progress passes 12, which is inside the second range's plan. It checks that SaveRanges returns true with cancelled set and that the last reported percent stays under 20. The written frame count must be more than the first range and less than both ranges together, and ffmpeg must decode the file without errors.